When another recovery pass writes into the same output folder, it can create a file under a name after this pass has checked that name is free but before this pass creates it. Today this pass then clears and overwrites the other pass's file. Instead it should keep searching for a free name, leave the other file untouched, and report only the file it actually wrote.

Right now Start finds a free name by probing Exists until a name is free or NameOffset passes kNameSearchLimit. It then calls destination_.Create(path), which truncates whatever sits at that path. The gap between the check and the create is the bug. If another pass claims the name inside that gap, we clear its data and write ours in its place. Making the existence check more careful would leave the gap open, so the create itself has to report that the name was taken. I'll give Create a mode (New or Replace) and a result (Created, Taken, Failed), with the handle passed back through a reference. A Taken result sends the search on from the next number. Replace stays for the case where every name is taken and the user agrees to overwrite. The retry must still stop at kNameSearchLimit.

The fake destination needs a takenMeanwhile set: on a New create it fills the file with foreign content and answers Taken. The test runs a second output from NameOffset 2 and makes tk00004 and tk00005 go Taken. It checks three things: tk00004 keeps "another pass's", our data lands in tk00006, and the view lists tk00006 as the last entry.